When the processor is prepared a second time with the same impulses (prepareToPlay, releaseResources, then prepareToPlay again), the processed-path engines are remade rather than built fresh. Nothing checks that the residency rule still holds in that case. With Evolve off, the engines' running state and the tail freezes' rings must stay in fresh zero pages. With Evolve on, they must be made resident by the preparing thread or by the builder, never by the workers. A host that re-prepares should not get page faults on the audio workers.

The ProcessedEngineResidency suite runs in two variants: Evolve off at preparation and switched on later, and Evolve on at preparation. Each variant calls prepareToPlay once. It then checks which processed-path memory is resident and who made it so. That only covers the first-build path. A second preparation with unchanged impulses takes a different route, since the engines are remade instead of built. The residency guarantee could silently break there, for example if remaking touches the rings on the wrong thread or leaves pages resident when Evolve is off.

I would rather not write a separate test that duplicates the residency checks. I'll add a preparation count to ProcessedEngineResidencyCase and loop over prepareToPlay that many times. Between passes I call releaseResources, which is what a host does, but not after the last pass, so the processor ends up prepared exactly as in the single-preparation cases. After the loop the existing leastProcessed helper and its assertions run unchanged, so the same rule is checked after a remake. The existing cases keep a count of 1, and two new cases mirror them with 2: "PreparedAgainEvolveOffThenOn" and "PreparedAgainEvolveOn".

The comment above the struct should mention that the remade engines follow the same rule. If the new cases fail, the fix belongs in whatever code remakes the engines on re-preparation. That code probably needs to release or zero its processed-path state when Evolve is off, and to prefault it on the preparing thread when Evolve is on. I'll need to look at that path before assuming it already behaves.